The logic that skips the measurements a card repeats after a reconnection is duplicated in several places. The ASCII report hook, the native record path and the struct finishing path each handle the skip counter on their own, and each re-runs the same data-flow check with its own logging lambda. The copies already differ slightly. Because of that, the START/END ignore decisions and the data-per-second check can drift apart between the ASCII and struct paths. I want one authoritative behaviour for starting, counting and ending the ignore window and for running the data-flow check. The logging and results should stay the same as today.

Today the hook's MeasurementReceived reads FFlow.ignoreDataPerSecondCounter directly. When the counter is positive, the hook calls OnMeasurement, checks whether the counter reached zero, logs ".GetReport END ignore Data" and returns false. Otherwise it calls OnMeasurement and returns true. NativeRecord does the same dance with a ".GetReportStruct" prefix. RepeatedData and the 0x7114/0x7115 case in FinishRecord both restore dataPerSecondCounter from dataPerSecondCounterReset on 0x7115, copy it into the ignore counter and log if it is non-zero. The data-flow check is built three times: in Hooks::CheckDataFlow, in AfterReport for "7015;" lines, and in FinishRecord for timestamp records. Each builds FFlow.Check with the converter's DataHeader, the round-tripped LastTrvHeader, the file-loop flag, the decimal separator and an error/info logging lambda.

The root problem is that TDataFlowChecks exposes its counters and callers drive its state machine from outside. I want the class to own that state. OnMeasurement will take an out-parameter, endedIgnoring, and return whether the measurement counts. StartIgnoring(bool restoreFromReset) will do the restore-and-copy step and return the number of measurements to be ignored. I prefer a bool return plus an out flag over something like an enum. Callers need both facts at once: whether to drop the record and whether to log END. The flag is set only when the decrement reaches zero, which matches the old check after the call. I keep a parameterless OnMeasurement overload so that other callers can stay as they are. Whether any still use it needs a look.

For the check, I am adding a member TSourceItem::CheckDataFlow(header, prefix) that wraps the LastTrvHeader read, the FFlow.Check call with the shared lambda, and the write-back. The two real differences between the call sites are the header and the prefix flag. AfterReport and the hook pass FConverter.Header() with true. FinishRecord passes the record code with false. I could have put the logic in the Hooks class, but FinishRecord has no hook, so it belongs on TSourceItem. Hooks::CheckDataFlow then just forwards.

There are edge cases to preserve. When the ignore counter is already zero, the measurement must increment dataPerSecondCounter and set FFirstDataReceived. Before, that happened because the second OnMeasurement call fell through, and the new version keeps it the same way. StartIgnoring with dataPerSecondCounter zero and no 0x7115 returns zero, so nothing is logged and no ignoring starts. RepeatedData logs the count, which the ignored return value supplies. The struct path logs no count, as before. The value-versus-ReceivedSec comparison stays at each call site. In FinishRecord I fold it into the condition with short-circuit evaluation so StartIgnoring only runs on a match.

The header needs the new member declared, with a comment. TDataFlowChecks needs the new OnMeasurement signature and StartIgnoring declared and defined. NativeRecord and the FinishRecord 0x7015/0x7016 and 0x7114/0x7115 branches switch over to the shared code in the same step.

Tests should cover the ignore-window state machine on TDataFlowChecks directly. StartIgnoring(true) on a zero counter should take the reset value. Then exactly that many OnMeasurement calls should return false, with endedIgnoring true only on the last one. The next call should return true and bump dataPerSecondCounter. StartIgnoring(false) with a zero counter should return zero. At the source level, the ASCII and struct paths should produce the same START/END log lines and deliver the same measurements as before. The kept-message behaviour from the check should be unchanged for both prefix values.